Two include directives in this file are out of alphabetical order. "app/evaluation/evaluation.h" comes after "spectrogram_drawing.h", and "app/shell/state.h" comes before "shell.h". The include block should be fully sorted so that it passes the project's include-ordering convention and reads consistently.

The file's include block is mostly sorted by path, but two entries break the order. Within app/evaluation, evaluation.h sits after frm_spectrogram.h and spectrogram_drawing.h, although "evaluation" sorts before both. Within app/shell, state.h comes before shell.h. Comparing "sh" with "st", "h" is less than "t", so shell.h belongs first. These are probably left over from hand edits. A sorting formatter or lint check would flag them or rewrite them.

The fix is to move each header into its sorted position. I am not regrouping the block or adding or dropping any header, so the set of included files stays the same. The rest of the block, such as spectrogram_state.h after spectrogram_drawing.h and the fixtures and platform entries, is already in order. Changing the order could only matter if a header relied on an earlier include. If that happens, the correct fix is inside that header, not the ordering here. No new test is needed; it is enough that the file still compiles and the existing tests in it still pass.